Starting the program is slower than it needs to be. The statistics window is built at start-up along with all the other windows, and its charts cost more to build than the main window does. Many learners never open it in a session. It should be built only when the learner first clicks the statistics button. Every later click should reuse that same window, so there is never more than one statistics window.

Today the ZeltrakProgram constructor creates a StatisticsWindow right after the result dialog. It wires the window's dynamics page to the main window's history outcomes and model, then passes it to MainWindow through setCompanions. MainWindow::onStatisticsClicked only calls exec on m_statisticsWindow when it is set. Start-up therefore always pays for the charts. The simplest way to defer the work without MainWindow having to know about StatisticsWindow or its dynamics page is to give MainWindow a factory. That is a std::function returning a QDialog pointer. On click, if there is no window yet and a factory exists, MainWindow calls it and keeps the result. The factory body in ZeltrakProgram does the same building and wiring as now and resets m_statisticsWindow, so ownership stays with the program. setCompanions then gets nullptr in the statistics slot. The class comment about creation order needs rewording because the statistics window is no longer made at start-up.

The edge cases are a repeated click and the build without ZELTRAK_HAVE_STATISTICS. A repeated click must reuse the window and not build it again. Without ZELTRAK_HAVE_STATISTICS no factory is set, so clicking does nothing, as before. A test should check three things after a successful start: there is no top-level "Form5" widget, clicking SpeedButton2 twice opens the modal both times (closing it from a queued timer), and exactly one "Form5" exists afterwards.